Tests cannot check how quickly the program's window comes up. Today every new session waits a fixed long time for the program to start, and readiness always means the games list shows. A test should be able to set its own bound and its own readiness check.

Right now kSessionStart, 180 seconds, lives privately in the source file next to kDriverStart. The Session constructor always passes it to http_json for the POST to /session. That bound exists because a sanitizer build of a WebKit program on a busy machine may take tens of seconds, and it should stay the default. A test asserting the window appears within some smaller bound has no way to shorten it. So I will move kSessionStart into the header, give Session a start_wait argument that defaults to it, and have the constructor use that value instead of the constant.

ProgramWindow then needs options for the bound, for a readiness script, and for a hook that sets up the home before launch. When a test gives a bound, the page wait gets only what is left of it after session start, clamped at zero, so one bound covers the whole start. A test should check that a tight bound fails with "the page did not get ready" or "no session", not hang.